How a column is scored is decided by asking the table sampler. Two things depend on it today: whether "mutinfo" tables are compared in double precision, and how many reaching tables stop a column's draws. That makes the sampler responsible for scoring policy. The sampler should only draw tables, and the scoring choices should come from the run's settings.

Today ITableSampler carries two virtuals beside start_column and fill. double_precision_scores() defaults to false, and stop_after() defaults to 0. THypergeometricSampler overrides them to return true and its own stop_after_, which defaults to 10. TColumnScorer::score reads them to choose between a whole-number double-precision branch built on MWholeMutInfo and the single-precision path. Each branch has its own copy of the draw loop. So scoring policy sits in the sampler, tied to which null is in use. I am moving it into a scoring settings struct that is derived from the run settings. The double-precision flag and the sequential stop are set when the null is hypergeometric, and stop_after is taken from settings.stop_after. Then the interface loses both virtuals, and the hypergeometric sampler loses its stop_after member and constructor argument.

With that done, score can use a single loop. Besides the compared statistic, only the measure of each random table differs between the two paths, and random_statistic measures each random table. Callers of the THypergeometricSampler constructor, score_columns and TColumnScorer all need updating. Anything that still mentions kDefaultStopAfter probably needs a look too, since the default has to come from the run settings now. Tests should check two things. Under the hypergeometric null, p-values and draw counts must match the previous behaviour. Under the program's own null, every table must be drawn and single precision kept. Double precision applies only to "mutinfo"; lambdam ignores it.